Button pictures are always loaded once at a fixed 2x ratio when set up. They ignore the device pixel ratio of the screen the button is actually on, so they look wrong on 1x or fractional-ratio screens and do not follow a window that moves to another screen. Each picture should instead match the current screen's ratio when it is shown.

Today DaisyButton::setPictures builds ":/images/NAME.png" paths and loads its pixmaps (two, or four where checkable) up front through Picture::pixmap. setPixmaps then forces a device pixel ratio of 2 on each one. PerformanceSendReceiveButton does the same for its two icons in its constructor. The screen ratio is never consulted, and because loading happens only once there is no chance to load again after a screen change. My plan is for DaisyButton to remember only the picture name and whether it is checkable. I'll keep the four pixmaps in a mutable array indexed by state. currentPixmap then loads the state's picture lazily by name and suffix, using devicePixelRatioF(), and loads it again whenever Picture::fits says the cached one doesn't suit the current ratio. This is why currentPixmap must return a value instead of a const reference.

The off states load by name only when the pictures were set as checkable. Explicit setPixmaps must clear the name, so nothing overwrites the given pixmaps. m_normal.isNull() no longer works as the "has pictures" test, because nothing is loaded before the first paint, so I'll add hasPictures. The send/receive button can just ask Picture::pixmap at paint time. Tests should pin down two things. First, each checked/down state shows its own _1x picture at ratio 1. Second, Picture::pixmap and fits behave across ratios of 1, 1.25, 2 and 3.